When a message box's Help button opens the help, the help window can end up hidden behind the main lesson window. This happens because the desktop raises the owner together with the box. The help should stay above its owner, the way a dialog does, so users can actually read it.

Today HelpWindow is built as a plain Qt::Window child of its owner. A plain window gets no stacking promise. When a box such as the one that starts each test set opens, the desktop raises the main window with it. The help, shown from that box's Help button, then stands behind the lesson. I want the help to be a window of its owner's the way a dialog is, so the desktop keeps it above the owner. It must still keep a title, system menu, min/max and close buttons, so it still behaves like a normal help window and not a bare dialog. Making it modal or always-on-top would be wrong: it must not block the lesson or float over other programs. The header comment on showPage should say the owner keeps it above.

A test should press Help in a box that asks again after showing help. While the box still stands, it should grab the screen and check that the help's own drawn pixels appear there outside the box's frame. That proves the help is not under the main window. The placement code probably needs a quick look, because the window's frame can change with the new flags.